When one frequency is measured several times, the averaged phase can be meaningless. One repeat's phase difference may be reported a whole turn away from another's, and then the plain sum lands the mean somewhere unrelated. Repeats should average to a sensible phase whatever turn each one was reported in.

ToneAverage::Add currently adds r.phaseDeg straight into sum_.phaseDeg, and the sum is later divided by the repeat argument. Each recording's phase difference can fall anywhere in (-540, 360). Two repeats of the same tone can therefore be, say, -10 and 350. They are the same angle, but their mean comes out as 170. The cause is that a phase is only known modulo 360, and each repeat picks its turn independently.

I will remember the first repeat's phase when added_ is 0. Every repeat, the first included, then gets shifted by 360 times round((phase - first) / 360) before it goes into the sum. That puts each value within half a turn of the first and leaves the first unchanged. I prefer this to wrapping everything into a fixed range like (-180, 180]. Fixed wrapping still breaks when the true phase sits near the wrap edge, and it would also change the turn of single-repeat results. Anchoring to the first repeat keeps its turn as reported.

The header needs a firstPhase_ member and an updated comment on the class. A test should average -10 and 350 and expect -10. It should also check that repeats already in the same turn average exactly as before.